When several updaters on one host update different modules over USB at the same time, a module that has just been told to start its loader can drop off the bus and come back under the default serial number. If two modules are on the way back together, an updater can reconnect to the wrong one and send it the wrong firmware.

Only one USB module per host should be between starting its loader and being found again at any time. Others should wait their turn. If the wait goes on too long, the update should stop before the loader is started, with a clear error naming the module.

Today `_update` takes a per-module `ModuleLock` on the module's store directory, so two updaters never work on the same serial. Nothing coordinates updaters working on different serials. `_transfer_loader` sends the loader blocks and then calls `LoaderStart`. If the module is no longer connected after that, `sAwaitEnumeration` looks for it again, using `kEnumerationAttempts` tries with `kEnumerationPauseMs` between them. During that search a USB loader may enumerate under the default serial number. Two modules doing this at once cannot be told apart, and that is the cause of the cross-up.

What I need is a host-wide lock that spans LOAD through reconnection, and nothing wider. The per-module lock is the right kind of tool, but it only tries once and turns the caller away. It also only works on a path that already exists. I will generalise it into `AdvisoryLock`. It takes an optional wait in milliseconds and a flag that creates the lock file when asked. Its default behaviour stays as before: no waiting, and the file is not created. The per-module uses in `_update` and `_download` only change name. The window lock becomes a file in `storeDirectory`, `.usb-loader.lock`, opened with `kUsbWindowWaitMs` set to 60000. That is deliberately longer than one module's way back, which is probably bounded by the enumeration attempts and pauses.

Where the lock is taken matters. If I take it before calling `_transfer_loader`, it is held through every loader block, which needlessly serialises the slow part. LOAD happens inside `_transfer_loader`, so I cannot take the lock after the call either. I will pass a `std::function<bool()>` callback that runs after the last block and just before "Starting Load on Device". If the callback returns false, the transfer stops with `qErrBusy`. It also sets `failure.reported`, because the callback has already printed its own error and the generic failure line should probably not repeat it. The lock sits in a `unique_ptr` in `_update`. It is reset right after `sAwaitEnumeration`, before firmware transfer, so the window closes whether LOAD succeeded or not. It would also close during unwinding.

There are edge cases. Modules reached through a routing module (`routerSerial != 0`) never show up on the host's bus under the default serial, so they skip the lock. So does anything whose link specifier is not USB. I check this with a small `sOnUsb` helper that treats a failed `getLinkSpecifier` as not USB. A timed-out wait leaves the module still running its old firmware with only loader blocks sent, and that is the point of stopping before LOAD. The error text says the module was stopped before LOAD because another USB module did not come back in time.

Other places need updating too. `_download` and the unit tests must move to the new header and name. The existing turned-away test should keep passing unchanged in meaning: a second holder is busy, the lock can be taken again after release, and a missing directory is neither held nor busy.

A new test should pin down the waiting semantics. Without the create flag, a missing file is not held. With it, the first holder gets the lock. A waiter with a short timeout gives up while the first still holds. A waiter with a long timeout, started on another thread, gets the lock once the first is released.